Digest list files are read whole into memory before they are parsed. A huge list, such as a sparse file of gigabytes of zeros, costs memory in proportion to its size even though it is malformed at its first byte. Lists should be read and parsed in pieces as the file is read, so memory grows with the records kept, never with file size. The records parsed must be the same as before.

Today the scan reads each matching file whole, wraps the bytes in a ListText to detect the encoding, and hands the full buffer to DigestParser::Parse. The parser is getting a piecewise interface with Begin, Feed and Finish, keeping bounded token and name state. The scan will use a feed object over it and read fixed 64 KiB pieces into one buffer that it reuses across files. It stops at the first malformed piece and never reads the rest. If a read fails partway, the records that file already added must go, so the scan marks the list count and drops back to it. The fuzzer and this test helper also move off ListText.

In the test helper, I keep the whole-text parse through the feed as the reference. I also feed the same text one byte at a time into a second list. The test pins down that both give the same success and the same record count. Byte-at-a-time is the harshest split: a byte-order mark, a record or a zero byte can land across any boundary. This checks that feeding a byte at a time changes neither the success nor the record count.